Opening the note settings key can fail partway along its path. The failure goes unnoticed and the accessor is left on some intermediate key, so later writes may land in the wrong place. A failed open should raise an error, leave no key open, and have the next write reopen the key.

Today `OpenNoteSettings` walks the path directly on the caller's `TRegistry` and ignores what each `OpenKey` returns. If "Vessan", "Ordeluma" or "位置" cannot be created or opened, the accessor stays on whichever key the last good step left current. The header also documents `CurrentKeyAtItsPath` as true when no key is open, so the retrying write would not reopen a closed accessor. I will build the path in a fresh local `TRegistry` and throw `kCreateKeyFailed` on a failed step. On failure, the caller's key is closed and the error rethrown. On success, the new accessor is move-assigned over the caller's.

That needs a defaulted move assignment, which must close the target's old key. I still need to check that the members' own move semantics really close the old handle, and do not just copy a raw `HKEY`. The one tolerated gap stays: a missing "software" puts the key under the root. `CurrentKeyAtItsPath` must now return false with no key open, which means a change in its implementation too. In `makeKeyAgain`, `held` should be cleared before the open, so it stays empty even if the open throws. Tests should pin down that a failure at each step throws and leaves no key open, that `CurrentKeyAtItsPath` is false with nothing open, and that the next write reopens the key.